VELTRANE_LOG rejects a level name wrapped in Unicode white space. A no-break space, an ideographic space or an em space sneaks in when the name is pasted or typed with some keyboard layouts. Such names should be accepted, since the space around the name is still only space. White space inside the name must still make it invalid.

Today parse_level trims with std::isspace byte by byte. That only recognises ASCII white space. A UTF-8 no-break space (C2 A0), an ideographic space or a paragraph separator stays attached to the name, so "\u00a0debug\u3000" gives nullopt and the environment value falls back to warn. I am decoding the text as UTF-8 into a QString and trimming it there, because QString's trimmed() knows Unicode white space. Then I convert back and lowercase with std::tolower as before. Case folding stays ASCII-only, and the header comment should say so: ASCII for case, Unicode for surrounding space. Hand-writing a table of multibyte space sequences is the alternative, but it would be easy to get incomplete.

The parsing test should pin down leading and trailing no-break, ideographic, em and paragraph-separator spaces being accepted. It should also cover "in\u00a0fo" staying invalid. The existing ASCII cases like "\twarn\n" and "de bug" must keep their results.